The policy map's name text for each rule lists only operation bits that have names. Any set bit without a name vanishes from that line, though it still counts in the hex value beside it. Those bits should appear as hex text, as they do in other policy text output, so the map reflects every granted bit.

Today WritePolicyMap walks OperationBitsByName(tclass) and prints GetOperationName for each bit that is set in the rule's value. That table is built lazily and keeps only bits that have a name, sorted with strcmp, so an unnamed bit never reaches the text. Meanwhile the policy_text helper has its own bit-order loop that falls back to Hex for unnamed bits. I want one routine in the class table that returns the names for a set of bits, either in bit order or in name order, and appends hex text for unnamed bits. I can then drop OperationBitsByName and its header declaration, and AppendOperationNames can call the same routine.

The named bits run from bit 0 up to the first null entry in a class's list, so unnamed bits all sit above them. Putting them after the named ones in bit order is consistent. An unknown class gets hex for every bit, and a class with all 32 bits named has no hex at all. I still need to check that the new hex text matches what Hex prints for those bits. Tests should pin down a rule that mixes named and unnamed bits: the names come out alphabetically, the hex entries follow, and the number line is unchanged.